Every slope-based roughness parameter (Rdq, Rdmn, Rdmd, Rdsk, and the second and fourth moments) allocates fresh heap vectors for its slopes or angles on every call. A parameter pass that asks for several of them on the same stretch recomputes the angles each time and churns large buffers. An allocation failure on a very long profile is thrown instead of being reported as an invalid value. The slope statistics should be computable into memory the caller already owns. The standalone entry points should keep their results and their false-on-short-input behaviour, and should report false when memory runs out.

Today each slope-angle parameter calls a file-local SlopeAngles helper. That helper returns a std::vector<double> of n - 6 angles, or an empty vector when n <= 8. Each Param* function then reduces the vector: an RMS, a mean, an nth_element median at index size/2, or spatial_detail::Skewness. ParamSecondMoment and ParamFourthMoment build their own vectors too, one of n - 6 slopes and one of n - 12 second slopes. So every call allocates, and the parameter pass cannot share the angles across Rdq, Rdmn, Rdmd and Rdsk. The pass is being given an AnglesOf cache and a ScratchPair from its kernels, so it needs entry points that take caller-owned storage.

My plan is to split computation from storage. SlopeAngles becomes a public function that writes into an out pointer and returns false for n <= 8. The reductions become separate public functions taking (pointer, count): RmsOfSlopeAngles, MeanOfSlopeAngles, SkewnessOfSlopeAngles, and MedianOfSlopeAngles. The median one takes a non-const pointer because nth_element reorders the data. That is worth a note for the pass: once the median has run, the cached angles are permuted, though RMS, mean and skewness do not depend on order. The moments get SecondMomentWith and FourthMomentWith, which take their scratch arrays. All of these need declarations in the header, which I still have to add.

The old Param* functions stay as thin wrappers. For the angle parameters I use a template, FromAngles, that sets *value to 0, returns false for n <= 8, takes the buffer from a LargeArray<double>, fills it, and applies the statistic. I prefer LargeArray over std::vector because the project is moving large buffers onto it; the document's profile block now uses it as well. I wrap the allocation in a try/catch on std::bad_alloc so that an out-of-memory case returns false, which matches the bool contract, instead of escaping. The moment wrappers do the same with one or two LargeArrays.

Edge cases. The thresholds stay as they are: n <= 8 for the angles and the second moment, n <= 12 for the fourth moment. The With functions check these bounds themselves as well, because the pass calls them directly. FourthMomentWith takes its second-slope count from LocalSlopes over the n - 6 first slopes, so c needs n - 12 entries. The median still picks the upper middle element for an even count; index count / 2 is the same as the old size / 2. Division is done through a size_t conversion so the arithmetic matches the old a.size() expressions. I also move cstddef into sorted order and add <new> for bad_alloc.

Outside this file, the parameter pass calls the With functions with ScratchPair buffers. That pass returns Invalid only when n <= 8, so it can still call FourthMomentWith with n from 9 to 12; FourthMomentWith refuses n <= 12 on its own. I should check that the ScratchPair sizing of n per half covers n - 6 and n - 12, which it should. I should also check that the header declares the new functions in namespace rg.

Tests should pin down several things. Each Param* result should be unchanged on a fixed profile. Each should return false with *value == 0 at n = 8, and for the fourth moment at n = 12. The With and reduction functions, given caller buffers, should match the wrappers exactly. The median should take the upper middle for an even count of angles. Running the median after the other statistics on a shared buffer should still give the same RMS, mean and skewness.